Verification of a sketch cannot be cancelled. Through the Python bindings, solve_and_verify responds to an interrupt during the solve, and verify_solution does not respond at all. On large systems, verifying should stop promptly on Ctrl-C, the same way solving already does.

Today verify takes only the system and a tolerance. It validates references, runs the geometry check and then walks every constraint through constraint_check, and it never looks at an InterruptPoll. The binding for verify_solution runs it under plain without_gil. In solve_and_verify the poll is handed to solve but not to verify. To fix this I give verify an InterruptPoll parameter that defaults to empty, so existing callers keep compiling. I poll once right after validate_references and then every kStepsPerPoll constraints inside the loop, with i % kStepsPerPoll == 0. That also covers i == 0, so an interrupt that is already pending stops the work before any constraint checks. Polling on every constraint would add overhead for little gain. When the poll answers true, throw_if_interrupted throws SolveInterrupted. The header should document this. Both binding call sites then need to forward the poll, and verify_solution must switch to without_gil_interruptible.

While I'm here, I'm threading the poll into movable_parameters and find_free_entities in the rank analysis, because those run long too. The allocation-failure test helper should now fail when it sees any non-bad_alloc exception. That way an empty InterruptPoll that throws by mistake gets caught. A test should pin down that verify throws SolveInterrupted once the poll reports true, and that it produces the normal report with the default poll.